The command-line tool always simplifies at the simplifier's standard quality, and there is no way to ask for its best-quality mode. This holds whether the mesh is simplified in one call or split into blocks. Users who care more about the result than about run time want to choose best quality through the existing quality option, by passing "best". The choice should reach every simplification path the tool uses, so a run never quietly falls back to standard quality.

Today `SimplifyAndWrite` calls `QSlimSimplifierAdapter` directly. `BlockRun` fills an `EntryPointCall` whose fields cover only `qslimType`, target and percent, so nothing carries a quality choice to the entry point. `SettingsFrom` copies `options.qslimType` and the other options into `JobSettings` but does not look at quality. I plan to add a `best` flag to `JobSettings` and set it when `options.quality` equals "best", so any other value keeps standard quality. In the whole-mesh path I build a `QSlimSettings`, with its size as the first field and then `QSLIM_QUALITY_BEST` or `QSLIM_QUALITY_STANDARD`, and switch to `QSlimSimplifierAdapterWithSettings`. All other arguments stay the same, including `CHECK_LEVEL_TOPOLOGY` and the reporter.

The block path goes through `EntryPointCall`, so that struct gets an `int quality` field that defaults to 0, which is meant to be standard. `CallEntryPoint` builds the settings struct from `call.quality`. `BlockRun` sets `run.call.quality` from the same `best` flag. The Python binding shares these entry points, so its `RunWithoutGil`, `BlockSettings` and `Simplify` also need a quality argument threaded through. I put the size in the settings struct so the adapter can tell which version of the struct it was given. I still need to check that `JobSettings` and `Options` declare `best` and `quality`, and that the option parser accepts "best". Tests should show that "best" reaches the adapter in both the single-call and the block paths, and that the default and any other value still give standard quality.